Two gaps in the test bench need covering. First, when the wave-in device's reset and close keep failing as the window is destroyed, the device still holds the window's four capture buffers and may write into them at any moment. That memory must never be handed back. Otherwise the device scribbles over whatever gets it next, including a new window. Second, after the user switches to another program and comes back through the task-bar button or Alt+Tab, the keys should reach the device list again, and the device chosen that way is the one Start opens.

The bench already checks that destroying the window closes what is open, and that the device list has the keyboard focus from start-up. Neither check covers a shutdown where closing fails, or getting the focus back after another program was active. The randomized run used to clear every scripted failure before destroying the window and then required zero open handles. So the case where reset and close keep failing at exit was never exercised. I am letting those failures stand in the randomized run, and the bench needs a deterministic test for the same case.

The buffers live inside the window object: the fixture checks that the fake device holds memory in the range from `Form` over `sizeof(TMainNoltForm)`. If a handle will not close, the driver still owns those headers. Freeing the form's memory would let the device write into freed storage, or into a later allocation. The right outcome is to leave that memory with the device, probably by deliberately not releasing it. Waiting at exit until the close succeeds is not an option, because it may never succeed. Freeing anyway trades a leak for memory corruption, which is worse. How the production side keeps the block alive still needs a look. The test only pins down what is observable.

The test starts capture on "Line In" and feeds a tone. It then makes every later reset fail with MMSYSERR_NOMEM and every later close with MMSYSERR_ERROR, and destroys the app. Both handles must still be open, the first with four headers queued, and the device must still hold the gone form's memory. I then feed samples to device 0 and settle. A data message now arrives with no window to receive it, and it must be ignored without a crash. The queued count dropping to three proves the device really wrote into one of those buffers, and under ASan that write would fail if the memory had been freed.

Next the test creates a new window and checks that the device holds none of its memory. For the fixture's final checks to see only the new window's handles, the test clears the failures and resets and closes each old handle itself, expecting MMSYSERR_NOERROR from both calls.

For the focus case, the memory backend has to be able to act like the window manager right away, without queuing. It needs three actions: activate some other window, activate the application window, and give the application window the focus. These become the test input helpers. The test runs both ways of coming back, because either may be what the window manager does. Each round first moves the activation elsewhere and asserts that the combo box loses the focus. Then it gives the application back and asserts that the combo has it again. A VkDown key must then move the item index, to 1 and then to 2.

Finally Start must open device 2, with two handles opened. That ties the recovered focus to real behaviour rather than just the `Focused()` flag.